When start-up fails, a run without a window needs a clear outcome. Today such a run has no window to show the failure, and there is no exit status a script or service manager can rely on. A windowed start-up that fails should still report the failure and open. A headless one should report it once and exit with status 1. A settings file whose log path names the settings file itself must never be overwritten. In either mode, that case should end with status 2, like a bad command line, and leave no log file behind.

The start-up tests cover an unwritable settings file, which warns once and carries on. They also cover a worker that cannot be created. None of them pin down what a failed start-up means for the caller, and that matters most when there is no window. I want the form's start-up entry to take a headless flag and return an optional exit status. An empty result means the run goes on with a window. A value means the process should end with that status. This seems to be the same status convention the command-line parser uses: 2 for input the program refuses. The receiver's ThrowOnOpen hook gives me a start-up that throws. The warning text should then carry "start-up stopped: std::bad_alloc".

The settings case is different in kind from a receiver failure. A file whose [FILE] PATH is "horavex.INI" points the log at the settings file itself, so writing the log would destroy the settings. That has to stop before anything is written, and it must not depend on whether there is a window. So both the windowed and the headless variant of that case expect status 2. Both must leave the file free of a "STARTED" line, and TimeLog.txt must not exist in the directory.

I'll write one table-driven test covering the four combinations, with a scoped trace naming each one. Each iteration resets the form and the warnings, removes TimeLog.txt and the settings file, and writes the self-naming settings only when the case needs them. Each case expects exactly one warning. Whenever a status comes back, the receiver must not be left running. ThrowOnOpen goes back to false at the end so later tests start clean. The headers need <optional> for the expected statuses.